Saved Wi-Fi passwords misbehave in three ways. Forgetting one network can also drop the password of another: forgetting "Lab" loses an older entry kept as "Lab/5GHz". When the disk is full, saving or forgetting a password still reports success, and later reads return the unsaved value as if it were stored. The folder that holds the password file can be left writable by others, or be created wider than intended under a loose umask. Each network should touch only its own entry, failed writes should be reported and leave no trace, and the folder should always end up 0755.

Today the password store opens a QSettings on the INI file for each call. To forget a network it calls `settings.remove(key)`. `keepPasswordsPrivate(true)` creates the parent folder with `QDir().mkpath`, and then creates the file itself with the owner-only mode. This keeps the file private, but it does nothing about the folder. A folder made this way follows the process umask, and a folder that already exists keeps whatever mode it has, for example 0777.

QSettings treats "/" in a key as a group separator, so `remove("Lab")` deletes every key under "Lab/" as well. Older versions stored a network named "Lab/5GHz" under exactly that key, so forgetting "Lab" silently drops it. To fix this I will copy the values of every key that starts with the key plus "/", remove the key, and then write those values back. That removes only the entry itself. I want to be clear about the other key forms too. "a%2Fb" is today's key for "a/b", and "/Home" or "//Home" may fold onto "Home". A test should save "a/b", "Home" and "Lab", seed "Lab/5GHz" the old way, and then check that loading or forgetting each lookalike name leaves the real entries alone.

The second problem comes from QSettings itself. When it cannot write the file, it keeps the change in memory for the rest of the run. Later reads then show the value as saved, and a later successful sync would store it after all. So every save or remove must check the sync status. On failure it must put back the previous value of each changed key and sync again, and it must return false with a log line. Because the rollback restores the old values, two concurrent changes could undo each other, so I will serialise all changes to the password file behind one mutex. For the test I plan to mount a small tmpfs over the config folder inside the test namespaces and fill it with a filler file. Then saving an existing network, saving a new one and forgetting must all return false, and loads must show what is on disk. After unlinking the filler, saving must work again.

For the folder, I will replace `QDir().mkpath` with a helper that creates each missing level with 0755 whatever the umask, plus a second helper that tightens an existing folder so others cannot write to it. Both return a negative errno, which I log. The password path calls them when it creates the file. A test should chmod the folder to 0777 and save, then expect 0755. It should then delete the config tree, save under umask 0, and again expect 0755 with the file still at 0600.

The same folder helpers should replace the QDir calls in `PathManager::mkpath`, and `initPaths` should also tighten PATH_CONFIG at startup, since the station configuration lives there too. `makeTimeStamp` currently opens with `fopen(..., "a+")`, so the mode of a new file depends on the umask. It should instead create the file exclusively with 0644, apply `fchmod` to set that mode, and leave an existing file untouched.

The new test needs `QFileInfo` for the folder path, `cerrno`/`strerror` for the mount diagnostic, and the tmpfs mount support header. I will also make sure `Utils::removeDir` on the config path is enough to make the next save recreate the folder.